Some applications offered for opening a file are still started even though their Exec line quotes or escapes the file field code. A backslash outside quotes (for example "sh -c viewer\ %f"), or a quote elsewhere in the same argument as %f, is not caught. Nor is an Exec line that never closes its quotes. The desktop entry rules leave the expansion undefined in all these cases, and the path may be handed to a shell. Such entries should be reported as not usable and never started. Plain arguments like "viewer --file=%f" must keep working.

Today isUsable walks the Exec line and tracks whether it is inside double or single quotes. Inside double quotes a backslash skips the next character. It returns false only when a file or URL code (one of fFuUdDnN after %) appears while a quote is open. Everything else passes as long as the string is non-empty. That misses several cases. A backslash outside any quote escapes just as GIO's shell-like parsing would. A quote can close before the code in the same argument, as in "'x'%f". An unclosed quote can come after the code. And a line made only of blanks still counts as usable.

I want to judge per argument instead of per character. An argument ends at an unquoted space or tab, and I treat the end of the string as one more blank so the last argument is checked too. While scanning an argument I keep two flags. One records whether anything in it is quoted or escaped: an opening quote, or a backslash outside single quotes, which also skips the next character. The other records whether it holds a file code. If both are set when the argument ends, the entry is not usable. Inside single quotes a backslash stays literal, so it does not skip.

At the end I require the trimmed line to be non-empty and no quote to be left open. A separate quoted argument such as "viewer '--a b' %f" stays usable, and so does "--file=%f". The header comment needs to mention backslashes. Tests should pin down the escaped blank, the option form and the unclosed quote, alongside the existing rows.